`lns send --printer pdf:FILE` ought to draw the printed output into FILE as a PDF, but today a printer answer only counts as a printer being picked. That lets headless print tests check the actual output. Right now the tool also doesn't know it needs the Qt/windows side for this case.

Right now NeedsWindows returns true for a `send` only when a later word is --show, --screenshot or --com. The headless send path is going to draw into a PDF with Qt whenever a printer answer looks like "pdf:FILE". The tool has to know it needs the windows support before it reaches that path. If it doesn't, context.windows stays unset, and SendHeadless fails with its "built without Qt" message even in builds that have Qt. So NeedsWindows also has to treat `--printer` as needing windows when the word after it parses as a pdf printer.

I'll use PdfFileOf from SendRequest.h so the prefix rule lives in one place. The any_of lambda only sees one word at a time, so I'm replacing it with an index loop that can look at the next word. That also drops the need for <algorithm> here. Edge cases: `--printer` as the last argument, and a plain printer name, both fall through without needing windows. Tests should pin down that `send … --printer pdf:out.pdf` needs windows, `--printer Office` doesn't, and a trailing `--printer` does not read past the end of args.